A PDF can now declare which shape parameters it depends on, so the fit only re-evaluates it when one of those parameters moves. Today a declared name that is no shape parameter, such as a typo, goes unnoticed. Input validation should reject it with a clear error naming the PDF and the name.

At present validate_inputs checks the shape parameters: finite values, no duplicate names and so on. Nothing there looks at what a PDF declares through declared_parameters(). The likelihood side builds its per-PDF index lists by searching the shape parameter names, and it quietly skips any name it cannot find. Its comment says such a name "was refused by the input validation". So validation has to actually do that refusal. Otherwise a misspelled declaration turns into a smaller dependence set, and a stale column could be reused.

The plan is to loop over the components after the duplicate-name check. For each PDF I call declared_parameters() once and skip the PDF if it returns nullopt, because declaring is optional. Then I check each declared name against shape_parameters with std::ranges::any_of, which needs an added include of <algorithm>. The error gives the component index and the quoted name. An empty declaration should pass, meaning the PDF depends on no shape parameter. Tests should cover an unknown name being rejected with that message, known names passing, and a PDF with no declaration passing.